Code across the core turns file paths into text by calling `path.string()` at each site. On platforms where a path's native encoding is not UTF-8, this can mangle or reject names. I want every path-to-text and text-to-path conversion to go through one place, so names are handled the same way everywhere. That includes conversion's extension checks and target naming.

In the conversion code, `convertFile` picks a format with `fileFormatOf(source.extension().string())`. The target-naming check looks for a dot in `target_.filename().string()`, and a bare name gets ".bmp" appended unless the source is a bitmap. Both rely on `fs::path::string()`, whose encoding depends on the platform. Other core files do the same, for history headers, lock keys, folder scans, temporary-file prefixes and quoted status names. The files-layer helpers `os::textOf` and `os::pathFromText` are meant to be that single seam. For now they simply wrap `string()` and construct from a `std::string`, so behaviour stays identical today. Later a platform-specific encoding can be dropped in without touching every caller.

Here I include `core/os/files.h` and route both conversion sites through `os::textOf`. Callers that build paths from text should use `os::pathFromText`. Tests should confirm that extension-based format lookup and the ".bmp" default are unchanged, including names with a dot only in the folder part.